A PTRACK incremental backup treats "no relation file changed since the previous start LSN" as a failed query: it logs an Error and returns false. A quiet server should produce a normal incremental. Failures of the extension's queries should still fail the backup clearly. The header comment must describe this.

Today `get_ptrack_pagemapset` runs the pagemapset query and, when the result has no rows, logs "<signature>: can't <query>" as an Error and returns false. That mixes two situations. An empty result means nothing was written after `lsn`, which is a valid answer. False should mean the query itself failed. So I will treat an empty result as success: return true, leave `files` untouched, and log a Debug line saying no relation file changed. False then comes only from a query that fails. The comment in this header has to state that contract, because callers probably rely on it.

On the caller side, `prepareToBackup` ignores the return of `get_last_ptrack_lsn`. It should fail the backup with an Error that names the function. The pagemapset call probably needs the same handling, which still needs checking. A test should rename each ptrack function in turn and expect the backup to fail with that message and no fallback to a full backup.